Refusals of bad input are tested in several places, each with its own helper and its own idea of what "refused" means: the CSV command tests, the many-radio tests and the radio-command tests each check a few cases separately. These should all go in the one table of refusals that already holds every command's bad files and bad usage. That table checks the same things every time: status 2, nothing written, the output file left as it was, no job logged. It also shows in one place that bad usage is caught before any port is opened.

The file-command tests already have a table-driven test, EveryCommandRefusesBadFilesAndUsageWritingNothing. Each row gives arguments and a piece of the expected message. The loop checks every row the same way: exit status 2 rather than 3, so no port was opened, nothing written, and no job logged. Other suites test some of the same kind of refusal by hand. The CSV tests have their own ExpectRefused helper for the --at checks and the bad table. The many-radio test reads onto a single output file across two ports. The radio tests refuse /dev/tty0 as a console. That duplicates the assertions and makes the rules harder to compare.

I plan to move these cases into the shared table. For import-csv that means --at 0, 51 and x with --renumber, and --at 3 without --renumber. It also means a table one byte over 4 MiB, filled with '#', that must be refused as "larger than 4 MiB". For export-csv, writing to the fifo must be refused, and so must writing to a file the owner can only read. For read, two ports with an -o that has no {n} must be refused. For info, the same port twice must be refused, and so must /dev/tty0. Once these are in the table, ExpectRefused, the CSV test that tables are read and written only as regular files, the tty0 check and the duplicate-port and {n} checks in the many-radio test can go, along with the includes only they needed. The bad-table case keeps its own check in the CSV suite, through ExpectRun, because it checks the full two-line message.

Moving the radio cases raises a point. They used real simulator devices. In the table they use nonexistent paths such as no-port and no-port-2. Because the loop expects status 2, this shows that the duplicate-port, {n} and console checks run before anything is opened. If the order were wrong, the run would fail with status 3 instead. I think that is a stronger test than the old one. For the duplicate case I pass noPort twice and expect the full message naming it.

The base data file now needs at least one channel, so I make it with channel 1 at 450.0. That way export-csv has something real to export, and its refusal comes from the destination and not from an empty image. The read-only case needs its own file, locked.csv, set to owner and group read only. After the loop I check that it still holds "mine", just as the pipe is checked to still be a fifo and the link to still be a link. The fifo message reuses the fifo text already used in the table for data files, so export-csv's destination rules are tested with the same wording as a data file's.

The tests should fix these messages: "--at 0 is not a channel number", "--at needs --renumber.", "is larger than 4 MiB", "is read-only; nothing written", "is given twice as --port." and "is a console, not the radio's serial port.". The {n} refusal only needs to name {n}. In the many-radio test, only the good read onto unit-{n}.dat stays. In the renumber test I also check that channel 49 gets 450.5, so both rows placed from --at 49 are checked.